The data-table functions in the album writer tests, and in several sibling test files, do not match what the project's formatter produces. Rows are laid out by hand, and their wrapping differs from the formatter's output. As a result, any later edit that runs the formatter over these files picks up unrelated layout churn, which makes real changes harder to review. The wanted outcome is that these test sources are in the formatter's layout, with every data row carrying exactly the same values in the same order, so that the tests check the same things as before.

At present, replacesInOrder_data and valuesThatXmlCannotHold_data set up their QTest columns and then add rows. Most rows are written by hand as a single long chain of streamed string literals, such as the name "a token twice" followed by the template and three more strings on one line. Some rows wrap wherever the author chose, such as the two description rows where the expected result sits alone on a second line. None of this affects behaviour, but it is not the layout the formatter settles on, so it probably shows up as noise whenever the file is formatted.

The formatter's rule here seems to be that, once the left operand of a streaming operator is a plain string literal, each following literal goes on its own line, aligned under the first operand after newRow. That explains why rows made only of bare literals break into one value per line. Rows that start with QStringLiteral or QString::fromUtf8, such as "control characters" and "letters beyond the basic plane", stay on one line. I will take the formatter's output as it is rather than hand-tune some rows back onto one line. Hand-tuning would only be undone the next time anyone formats the file, and keeping to the tool's output is the whole point. The same pass touches the other test files in the suite (shared rules, image info, image engine, batch job), so all of them land in one consistent layout together.

The case that needs care is the "all eight" row. Its template is two adjacent string literals that the compiler joins into one argument, split across lines before "#SLIDE_HEIGHT#". That must stay a single value. No streaming operator may slip in between the two halves, or the row would gain a column and the test would fail when it fetches the data. More generally, every row must still supply four values in replacesInOrder_data and two in valuesThatXmlCannotHold_data, matching the addColumn calls. Strings holding escaped quotes, ampersands, angle brackets and the CDATA terminator must come through character for character.

Nothing outside the test sources should need to change. The project's formatter configuration is probably already in place and is what drives this layout, though I still need to confirm the version in use gives the same result everywhere. Otherwise the churn just moves around.

No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same expected values. I will compare the row names and the values column by column before and after, rather than trusting the visual reflow. Running the formatter a second time over the result should leave the files untouched, which shows the layout is stable.